Two close and load behaviours in the main window need fixing. First, when another program has changed the settings file since it was loaded, the close question only offers はい or いいえ, and いいえ keeps the window open. The question should offer はい, いいえ and キャンセル: はい overwrites the file, いいえ closes without writing, and キャンセル keeps the window so the next close asks again. The message should end with a full-width "？".

Second, after a failed load every command stays enabled even though no row is selected. 変更 then reports "List index out of bounds (-1)", and 削除 marks the list changed, so closing rewrites the file. The command states should follow the list here as they do everywhere else.

Today the window's question to the command layer is a two-way AskYesNo that returns true only for QMessageBox::Yes. When the file has changed underneath us, a "no" answer means "don't overwrite and don't close", so the user cannot leave without either clobbering the other program's file or staying in the window. I'll widen the question to a three-way answer: AskYesNoCancel returns a TAnswer of Yes, No or Cancel, mapped from the box's button with anything else treated as Cancel. The close logic then takes No as "close, keep the file" and Cancel as "stay, still modified". The prompt text also moves from "?" to "？".

The load failure problem comes from showEvent. When FormShow reports failure, the form skips computing the command states and puts focus on Button1, on the grounds that every command is still enabled. That leaves WakeOnLan, 変更 and 削除 live with nothing selected. 変更 then hits the list with index -1. 削除 removes nothing but flags a change, so close writes a file we never loaded properly. The cleaner fix is for the states to be computed from the list regardless of how the load went. Special-casing each command against an empty selection would spread the same check around. Focus then goes to the first enabled control in tab order: Button1 only while a row is selected, otherwise ListBox1. showEvent can decide that from Button1->isEnabled() rather than from FormShow's result.

There are edge cases. The list may refuse a row partway through: with three.INI and a row limit of 2, two rows remain and none is selected. The settings path may be a folder, which should fail with a message ending " を読み込めません (通常のファイルではありません)" and leave zero rows; that wording and the folder handling in the loader still need a check. In both cases the buttons and the menu items (WakeOnLan1, N6, N7) must do nothing: no second box, no InputForm, no count change. Close must then write nothing and ask nothing, so the file bytes stay as they were before.

On the close side, Cancel must keep the modified flag so the next close asks again. No must close without touching the file even though the list is modified. Yes behaves as before.

Other pieces follow. The command-level fakes now need to answer a three-way question, so I'm moving TFakeDialog, TFakeWindow and the Ini helper into a shared CommandFakes.h. The real-question test in the input form suite assumed only Yes and No with No the default. It no longer describes the box, so I'm dropping it. Whether a replacement covering キャンセル and the Escape and default-button behaviour belongs there still needs a look.

The tests here should pin down several things. changedFileAsksBeforeOverwriting becomes data-driven over the three answers. It checks the close return value (false only for Cancel), the single warning box's text, caption, icon and modality, and the window's visibility. It checks the file: written for Yes, untouched for No and Cancel. After Cancel, a second close with Yes should save. loadFailureComputesTheCommandStates replaces the old "every command enabled" test and runs for both failure kinds. It checks all three states off, focus in List(), that no button or menu item runs anything, and that close leaves the file bytes unchanged. changeWithoutSelectionReportsTheListError goes away, since that path can no longer be reached.